The end-to-end command walk never uses the Play Buttons window's own Buttons menu. Nothing checks that inserting or deleting buttons, horizontally or vertically, and undoing the shift with the window's key, leaves the device holding exactly what the window shows, sent once and to the right device. Separately, when two devices are connected, their Universe Addresses windows carry the same title, so a user cannot tell them apart. The walk should cover all four shifts and their undo against the simulated device, and it should show both devices' Universe Addresses windows with titles that name their device.

The standard walk goes from the undo step straight to the control-window sweep, so the Play Buttons window is reached only through the lower-level tests. Those now show, through InsertCells and DeleteCells, that a shift and its undo are each one write of the row. What they do not show is the path a user takes: selecting places with the mouse, the Buttons menu enabling the right items, ChooseSettled on the menu entry, and ctrl+z in that window. I want a walk step, WalkButtonShifts, run after the undo step and handed the sequence's sqid, that drives exactly that path.

To keep the step about shifting and not about assigning, I set the column count through the window's fCols field and wait until btcs is written as "3". Then I fill three cells directly in the play settings, as a loaded play file would. Two views of the row are compared. shown() reads the grid record. there() reads each cell's sqid and bttl from the simulated device at serial 1201. A place counts as empty when its id is missing or "0" or its title is blank. The helper holds() waits for the device to match and then for quiet, and it checks again afterwards, so no stray write can land later.

The selection has some edge cases. I click near the left edge of a cell so that I select it without pressing its button, since a press would play. With nothing selected, all four items must be off. With the first and third places selected by ctrl-click, there is no rectangle, so both inserts are off and both deletes are on. With the first place alone selected, all four are on. The expected rows are "BD-", "-BD", "-AB" and "-BD". The vertical cases in a row of one look odd: the cell alone empties and is pushed out of the grid. That is why I note it in a comment, since otherwise it reads like a bug.

After each shift and each undo, the row must go out whole. Because I clear the log before each shift, Written("cels") must be exactly two writes of "3", and WrittenElsewhere must be zero, which keeps the other device untouched. I take shots of the menu the first time and of the final state, then close through File and check that the control window is active again.

For the Universe Addresses titles, CUvadWin is gaining a serial and a title built with DeviceWindowTitle, so the walk should show the result with two devices. In WalkBars, once the second device's window is placed, I open Universe Addresses from each control window's Device menu. For each one, I pick the newly shown window not yet collected, move the second beside the first and take a shot. Their titles must be "1201 Universe Addresses" and "305 Universe Addresses". Each window must carry the edit bar, and each must close through File. I hold the windows in QPointers because closing may delete them, so the wait accepts either a null pointer or a hidden window.

editBar was only silenced with a void cast until now. With this check it is finally used, so the cast goes. The unit test of the window's title and the constructor's new argument change alongside. The lower-level tests remain where the single-write rule is pinned precisely. The walk pins what a user sees and what the device ends up holding.